The text preview spaces glyphs wrongly for column-scanned fonts that store trimmed records. For an inked glyph without a listed advance, the rightmost-ink position is read from the wrong axis, so characters overlap or gap. The preview should space these glyphs by their actual ink width.

In drawText, an inked glyph with no listed advance gets inkRight from g.extent_y when the font is rotated and from g.extent_x otherwise, and its advance is inkRight + 1. That holds for fixed records, whose extent describes the box before the column-scan transposition. A trimmed record's extent describes the box in the stored cell, though, and for a column-scanned font (Upright mode kTransposed) that cell is transposed. Its horizontal extent then lives in extent_y. So I take extent_y when the font is rotated or when the glyph is trimmed and in transposed mode, and extent_x otherwise. This keeps the existing rotate path as it is and does not touch the upright walk.

I also drop the local hasInk duplicate here and use the shared declaration instead. A test should render a column-scanned font with trimmed glyphs and no advance file, then check that each advance equals the glyph's ink width plus one. A fixed-record column-scanned font should keep its current spacing.